The test sources, and several other files alongside them, do not match the project's automatic formatter. Case tables are packed several entries to a line by hand, long calls wrap at inconsistent points, and some files use a different indent style and include order. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour, test names, test cases or expected byte strings.

This file is a unit test for the device entry code. It has a sharpness table of text and expected-level pairs, an `ExpectChannels` helper, a parameterised `ControlCase` suite, and a byte-for-byte cutter packet test. All of it compiles and tests real behaviour. The only problem is layout. The sharpness cases sit three to a line in hand-aligned columns, the `ExpectChannels` signature breaks in the middle of the member-function-pointer type, several `ControlCase` entries wrap earlier than the column limit needs, and the expected-string concatenation in the cutter test breaks after an operator, not after the `=`. The formatter lays each of these out differently, so every formatting run rewrites the file.

I want the file to be exactly what the formatter produces, so I will let it decide the layout and not re-align anything by hand. The sharpness array ends in a trailing comma, so the formatter puts one pair per line. That is longer, but it is stable, and adding a case later touches one line. I keep the trailing comma rather than remove it to get a packed layout back, because the one-per-line form diffs better. For `ExpectChannels`, the parameter list now breaks after the first parameter, so the setter's pointer type stays on one line, which reads better than splitting its parenthesised argument list. The `ControlCase` entries fill up to the limit, and the `NoDecurlOnTheQv46` entry, with its empty expectation, now fits on a single line.

I could tweak the formatter config so that it keeps the hand-packed tables. That would leave some files formatted one way and the rest another, and a manual tweak would still drift the next time someone edits the file. Running the tool over everything is cheaper and keeps future output predictable.

The main risk is a change inside a string. The cutter test builds its expected packet from literals, and the padded `"CUTTER          "` field and the length and payload digits must stay exactly as they are, because the test compares raw bytes. Only the break point moves. Likewise, every `ControlCase` name, option string, PPD snippet, member pointer, count and `One(...)` expectation must survive the reflow exactly, since the names become gtest test names.

The same pass covers the other files. One end-to-end print test moves from four-space, brace-on-new-line style to the two-space style used here. One job-stream test and one command-line test split their expected packet lists one per line. In the command-line test the includes are re-sorted, so `<gtest/gtest.h>` now sits among the system headers. In the device source, the `ReadChannels` calls and a few assignments are re-wrapped. I should check that moving the include changes nothing the file relies on, and that no long literal is split in a way that changes its contents.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should run with the same set of test names and still pass, and the cutter byte comparison confirms the literal content survived. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now the formatter's own.